Text files whose lines end in LF alone, as Unix-style editors and tools write them, are read wrongly today. A lone LF counts as an ordinary character, so the whole file reads as one line and words run together across the LF. A project saved that way cannot be opened or split into its stages. Lines should end at CR LF, at CR alone, or at LF alone, and word counts should agree with how lines and words are read.

Right now the reader ends a line only at a CR, and an LF directly after that CR is treated as part of the line end. A lone LF is an ordinary byte. It is at or below 32, so it doesn't start a word, but it doesn't separate words either. So "1\n2" reads as a single word. CountExactly and the SSE2 path in CountText count line ends as CRs only. A lone LF is one of the controls that can join a word across it, and such texts fall back to the exact count. I'll treat LF as a line end unless it directly follows a CR. Under that rule "a\n\rb" gives "a", "", "b". The counters and the word splitter must then treat LF as a separator, and the block counter must carry the previous block's last-byte CR flag. Otherwise a CR LF cut by the 16-byte boundary would count twice.

To find a line's end I could look for CR and LF separately from each line start, but a file with mixed endings would then rescan for the character it lacks on every line. Instead I'll keep the next CR and the next LF as cached positions, nextCr_ and nextLf_. Each is searched again only once the reader moves past it, so each kind costs one scan in total. The tests need to cover each ending, the mix, every line length so that ends land at every place in a block, and a project file with LF-only lines opening and splitting into its stages.